The board's chain pills and the floating panel's effect buttons each have their own list model, even though both show one row per effect slot with a label, an on/off state and a status dot. Both lists should draw from one shared slot-list model, so the two stay consistent and tests can inspect the same rows for both. BoardView should expose that shared model and keep its chainPills name for QML.

Right now BoardView owns a ChainPillList through a unique_ptr and exposes it as the constant chainPills property. Its rows are Pill values with label, on, dotColor, last, selected and position. The floating panel keeps an EffectToggleList of its own for much the same data. I am folding both into one ChainSlotList, whose rows are Row values with the same fields, read through rows() and not pills(). In this header that means switching the include, the Q_PROPERTY type, the getter's return type and the member's type. I keep the chainPills property and getter names so the QML bindings and the BoardView API stay as they are. Renaming the property would ripple into QML for no gain. FloatingPanelView also changes, and it exposes the shared list as effects.

The tests in TestBoardView::chainPills and pillTapsExpandOneCard need to iterate ChainSlotList::Row through rows(). They should still pin down the current behaviour. That covers the label order with "*" marking slots that are on, and statusOn and statusOff dot colours. Disabling the noise gate in the settings must show the gate as off with exactly one dataChanged. The last flag must move when a slot is appended, and selection must track the tapped position. The BoardView.cpp code that fills and updates the list probably needs a look for any pill-specific calls.